The print-job tests check the outcome of one job through a run of separate EXPECT lines: one for the status, one for the recorded sequence, one for the copy count, one for a serial counter, and so on. When a job goes wrong, the failure output shows only the single value that broke, with its related facts spread over several messages or missing from them. I want each group of facts about one outcome checked together, so that a failure shows the whole state of the job at once. What each test asserts must stay exactly the same.

Right now each of these PrintJob tests runs a job through JobRun and then checks its result piece by piece. In SheetsPlacesAndDriverCopies that means run.result.Status, run.Sequence() compared against QString::fromUtf16(c.sequence), and run.target.CopyCount() == 1. In the cancel test it is the status, the sequence and s->Counter. In the printer-error test it is the status, the message GetText(756) + " Paper jam", the sequence "copies 2 begin cd@1 end copies 1" and the copy count. RefusedJobsTouchNoPrinter checks the status, GetText(751), an empty Events list and list->Counter == 0. These values describe one state, but they are reported one at a time.

That is the whole problem. If the status comes out Failed when Printed is expected, the message names only the status, and I still have to read the next failures to learn what sequence the target recorded. In the loop-driven tests, where SCOPED_TRACE or the case table picks the row, the related facts end up in separate failure blocks. Other test files in the project are moving to the same style, where several EXPECT_EQ lines for one outcome become a single EXPECT_EQ of two std::tuples. I follow that here so the suite reads one way throughout.

So wherever consecutive expectations describe one outcome, I build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so every field is visible at once. I wrap the first argument in parentheses because the braces and commas would otherwise break the macro's argument list. I use brace initialisation for the actual side and CTAD for the expected side. The element types have to compare with == for operator== on tuples: QString against QString (fromUtf16, u""_s or GetText all give QString), int against int, bool against bool. The EXPECT_TRUE and EXPECT_FALSE checks become bool elements, for example IsPrinting() against false and Messages.isEmpty() against true. I could have written a custom matcher or a helper that dumps the whole JobRun state. A tuple is lighter, needs no new code, and matches what the neighbouring files do.

I merge only expectations that really belong together and leave the rest alone. In NeverFewerLabelsOnPaperThanAskedFor the cd pages and IsPrinting go together, but the front run's check stays on its own because it follows a separate Run. In SelectionOfDocumentsPerPlace the copies sequence stays separate and only pages and copy count merge. In NumbersOfLabelsThatNeverReachedThePrinterAreGivenBack the status and message stay as they are while the counter and Modified pair up, still under SCOPED_TRACE(failingEnd), and the conditional expected values (5 or 7, failingEnd == 2) move into the tuple unchanged. Ordering matters: when I merge checks, none of them may end up reading state from before a Run it used to follow, and none may jump ahead of a later Run. Each merged group sits at the same spot as the lines it replaces.

One edge I watch is the types. TJobResult::TStatus needs to be printable or gtest falls back to printing bytes. That is no worse than now, but it is worth a glance. n in the loop is an int, so it matches PagesOnPaper if that returns int, which I should confirm. CopyCount and Counter compared against literal 1 or 0 need only compare with int. If one of them returns a different integer type, the tuple comparison still compiles, because each pair of elements only has to compare with ==.

No production code changes. The test is its own check: the suite should still pass with the same set of assertions, and deliberately breaking one expected value should yield a failure message that shows the whole tuple.